The horseshoe variance sampler is slower than it needs to be, and on very large problems it wastes memory. For each block it draws the theta and nu gamma variates one lane at a time, each through its own lazy engine and normal cache, so lanes never overlap. At the end it builds the prior variances V_i in a temporary vector that is later copied again when it is converted to R. I want both steps faster, with V_i still returned as an n by 1 matrix, still correct beyond R's matrix size limit, and with the same draws as before.

Right now, after `block.run()`, the loop over `count` lanes builds a `ge::lazy_engine` and a `ge::normal_cache` for lane 2k and again for lane 2k+1. It then calls `ge::gamma_variate` with `unit_shape` and the scale, `scale_theta[k]` for theta and `s` for nu. Each call branches on the data for itself, so nothing overlaps across lanes. The gamma engine now has a block routine, `ge::unit_gamma_block`. It produces the shape-`p.alpha` variates at scale 1 for lanes 0 to count-1, handles the common path without data branches, and falls back to the full method for the other lanes. Because `gamma_variate` returns `a1 * v * beta` for shape `p.alpha >= 1`, the scale-beta draw is just the unit draw times beta. So I can call it once with `2 * count` lanes into a stack array sized `lanes` and multiply. One case needs care: nu's scale `s` depends on theta, but the unit variate does not depend on the scale, so I can draw all the unit variates first. I should check that `2 * count` never exceeds `lanes` and that the results match the old per-lane draws bit for bit.

For V, the arma::vec becomes a temporary that `Rcpp::wrap` copies into a fresh R object. A better way is to allocate a `Rcpp::NumericMatrix` with `no_init(n, 1)` and write `theta[i] * zeta` into it directly. R's matrix dimensions are int, though, so when `n` exceeds `std::numeric_limits<int>::max()` I keep the older route and wrap `theta.head(n) * zeta`, which accepts the copy. Then V becomes an `Rcpp::RObject` so that both branches fit, and `<limits>` has to be included.

Tests should pin down that theta, nu and V_i match the previous output for a fixed seed, including values of n that are not a multiple of the lane count. They should also check that V_i is still an n by 1 matrix.